A preview's SQLite connection refuses load_extension, but still lets a query call fts3_tokenizer. With one argument it returns a tokenizer's address in the SQLite library. With two, it makes SQLite call whatever address it is given. Previews should refuse it the same way.

In `_authorize`, the SQLITE_FUNCTION case returns SQLITE_OK for every function whose name is not load_extension, compared case-insensitively with qstricmp. The refusal text is fixed to "the function load_extension". Nothing stops fts3_tokenizer, so it has to join the refused names. The switches being set on the connection probably turn off the two-argument form through SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER. As far as I know, that leaves the one-argument form working. Refusing in the authorizer covers both forms, and it does so as the statement is compiled, with the same clear message the other refusals give.

Once two names share the branch, the message should name whichever function was refused. I build it from `second`, lowercased, so "FTS3_Tokenizer" still reads "the function fts3_tokenizer".

The tests should pin down several things. The two-argument call must be refused even when it sits inside a MATERIALIZED CTE next to other work on the FTS table. The one-argument hex(...) call must be refused too. Both must give that message. An ordinary MATCH on an FTS4 table, which uses the tokenizer internally rather than through the SQL function, must still preview, and so must later previews.